When a test-items configuration file has been read only in part, the items form saves over it with the normal save prompt. It does this both on Save and on Save As onto that same file. The user then silently loses whatever was not read. Before overwriting such a file, the form should tell the user what was left out and ask whether to save anyway.

Today TntSpeedButton_SaveRangeClick asks dialogs_.confirm(Phrase(53), Phrase(62)) before writing CurrentConfigFile. TntSpeedButton_SaveAsClick asks the same question, prefixed with Phrase(68) and a line break, when the chosen path exists. Neither prompt knows whether that file was read only in part. The reader side now records the last partial read. Its OverwritePartlyReadQuestion(path) returns a localized warning that names what was left out and how many items would be written, or an empty string when the path is not the partly read file. The main window's saveConfigAs already uses it in place of its usual question.

I want one helper, confirmSave(path, question). It shows the partial-read warning when there is one and the given question otherwise, with Phrase(53) as the caption in both cases. Both buttons call it. Save As still checks QFileInfo::exists first, so a new file gets no prompt. A test should pin three cases. After a read that stops early, Save shows the warning, not Phrase(62). Save As onto that file shows it too. Saving to a different existing file still shows the ordinary overwrite question.